Fetching a type from the KXMsgv17_0 module only checks that the object is a type and that its instances are 24 bytes. A class written in Python can pass that check: one with a single slot does, and under Python 3 one with no slots does too. The C code then treats its objects as having the extension's own layout, which is wrong. The fetch should accept only the extension's real type, or a subclass of it, and reject anything else with the existing "does not appear to be the correct type object" error.

Right now `import_type` imports KXMsgv17_0, gets the attribute, checks `PyType_Check`, and compares `tp_basicsize` with 24. That size check was meant as a rough guard that the object layout matches. But a heap type made in Python can reach 24 bytes by accident: a single slot on top of the object header, or on Python 3 even no slots at all. The caller then reinterprets instances as the extension's struct. What I actually need to know is which static, C-defined type supplies the memory layout. So I walk `tp_base` past every type that has `Py_TPFLAGS_HEAPTYPE` set. The first non-heap type I reach has to have `tp_name` equal to "KXMsgv17_0." followed by the requested name. I match the prefix with strncmp over 11 characters and the rest with strcmp.

I considered comparing type identity against a stored pointer, but the extension's type object is probably only reachable through this same import, so checking the name is the practical choice. I keep the basicsize check as well, and a failure of either test raises the same ValueError. Python subclasses of the real type still pass, which seems right because they share its layout. Edge cases: a null base ends the walk and the check fails. A C type with a matching name from some other module would still pass. Tests should cover a 24-byte Python class with one slot being rejected, a plain Python class on Python 3 being rejected, and the real type and a Python subclass of it being accepted.